The map window today shows only the decoded GPS ground tracks and the station's visibility circle. Nothing there tells me where the spacecraft is now or when it will next come over the station. I want to load a TLE file from the map window with a "Load TLE..." button. The window should then show which element set is in use, the predicted track, the spacecraft's position and footprint moving with the clock, the next pass and a list of passes for the coming two days. It should also report how far the GPS fixes lie from the TLE, so I can tell whether the elements still fit.

Today the map window is just a MapView and a summary label. MapSummaryText counts the records on the map, the tracks and the records without a GPS fix. The window keeps the locale and a note of which RecordStore, with its counts, the map was built from, so it can tell when to rebuild. It knows nothing of orbits. The project probably already has what it needs in orbit/tle, orbit/sgp4, orbit/passes and orbit/residuals, and those pieces simply are not wired into any UI. The map view side is being extended to match. MapView gets SetOrbitOverlay, which takes a dashed predicted track, a footprint and a marker for the present position, drawn over the base picture but under the highlighted record. It also gets SetResiduals, which adds a per-record "GPS to TLE" distance to the tooltip.

I am putting the orbit state in MapWindow rather than in MapView, because the window owns the controls and the timer. The view stays a renderer fed an OrbitOverlay. The window holds the loaded Tle, an Sgp4 built from it, the station, the computed passes, the time they were computed from (passesFrom_) and an optional ResidualReport. LoadTle reads a file and picks the set named like the spacecraft, falling back to the first. It returns an error string instead of showing a dialog, which keeps it testable. ChooseTleFile behind the button does the dialog part. spacecraftName_ starts as "PALUX-1", and SetSpacecraftName changes it. Elsewhere the spacecraft name is now taken from SpacecraftName(spacecraftId), so the window probably ought to be fed the same way.

The clock is a std::function<double()> returning seconds since 1970 UTC. Tick() reads it and not the system time directly, so tests can pin a moment. A QTimer calls Tick to move the marker, the track, the next-pass label and the list. Passes cover kPassesListHours (48 hours) ahead. Recomputing them every tick would waste time, so passesFrom_ records when they were last computed. UpdatePasses can then refresh only when the window has moved on or the station or element set changes. SetStation now has to keep station_ for the pass search as well as pass it to the view. If there is no station, there are no passes and the next-pass label needs a sensible empty text. If there is no element set, the overlay is empty and the summary stays as it is.

MapSummaryText gets an overload taking a ResidualReport pointer. With a report it appends ", median GPS-to-TLE distance: 1.23 km"; with null it must read exactly as today. UpdateResiduals recomputes whenever the records or the element set change, then hands the per-record kilometres to the view, with NaN for records that have no fix. UpdateSummary then rebuilds the line.

Tests should set a fixed clock and load a known TLE file. They should check that CurrentTle matches the named set, and that the first set is chosen when no name matches. They should check the error text for an unreadable file, and that Passes() falls within 48 hours of the clock. They should also check the passes list and the next-pass label after Tick(), and the summary both with and without residuals, in a locale with a comma decimal separator.